Mail merge through Writer costs one host round trip per record, which is slow on large runs. Writer can merge several records in one call, writing PDFs. When such a batched merge is refused, the error should say which of the records failed, so the run can report it.

THostError today carries only a message and a TReason such as MergeRefused. That was enough when every merge covered a single record, because the caller knew which record was active. Once a single mergeRecords call covers several records, a refusal no longer points at one record by itself. The bridge can answer with a "record" field, and the Writer data source needs somewhere to put it so the merge run can name the failing record. I'm adding an optional int record to the std::string constructor and exposing it through Record(). It defaults to 0, meaning "names no record", which keeps every existing throw site compiling unchanged.

The const char* constructor stays as it is. m_record gets a default member initialiser, so that path also yields 0. The place that turns a bridge error reply into a THostError still needs checking: it has to read "record" and pass it on. The test should pin this down: a MergeRefused reply carrying record 3 gives Reason() MergeRefused and Record() 3. An out-of-range record throws before any call to the bridge.